Two problems in the tmux sessions list. First, when the person refreshes while a quiet background listing is still running on the same connection, their listing queues behind it. The manager runs one command at a time, so a hung tmux is waited out twice. The person's refresh should take the answer already on its way. It should still retry on its own when the background listing stopped only because it needed the person to confirm.

Second, some failures are the server's doing after it signed the account in or took the password. These are still treated as things the host's settings could fix. They should not be.

Today `refresh` always calls `manager->listSessions(origin)`, even when `listQuietly` has a background listing in flight on the same manager. The manager serialises commands, so the second listing waits for the first to end. With a tmux that hangs, that wait is paid twice before the person sees anything. Meanwhile `mayBeMendedInSettings` treats every kind as possibly mendable except `PresenceCheckCancelled` and `SessionRefused`. The connection error kinds now distinguish more cases the server causes after sign-in or after taking the password: `ClosedWhileOpeningSession`, `AccountRefusedAfterPassword` and `ServerMessageRefused`. These are not things editing the host would fix.

For the listing, I'll have `listQuietly` remember its future and the manager it runs on. It forgets both once the listing ends. `refresh` joins that future when the manager is the same one it holds. I compare the raw `TmuxManager` pointer against `m_manager.get()`. That is enough, because the quiet coroutine keeps its own shared_ptr alive for as long as the future is stored. The alternative is to cancel the quiet listing and start fresh, but that still waits on the same serialised manager, so joining is the one that removes the double wait.

The catch is that a background listing may fail only because it would have had to ask the person (`waitsForPerson`). A person-origin refresh is allowed to ask. So if we joined, the origin is `Person`, and the joined result waits for the person, I start the person's own listing and await that instead. I check `self` again after each await. A background-origin refresh that joins just takes the result as it is. `failure` has to be read only after that possible retry, so `ending` becomes mutable. The header comment on `refresh` should say it joins a quiet listing under way.

For the classifier, I'll turn the two inequalities into a switch over `Kind`. It returns false for the cancelled confirmation and the four server-side kinds and true otherwise, and it still recurses into `wrappedError()` so a jump-host hop gets the same treatment. I'll also update the comment to say why.

Tests should pin down four things. A person's refresh during a quiet listing issues no second `listSessions` and shows that listing's sessions. When the quiet listing waits for the person, the person's refresh makes exactly one listing of its own. A listing on a different manager is not joined. `mayBeMendedInSettings` is false for each new kind, both directly and wrapped.